Loading a long project is slower and more wasteful than it needs to be. The loader first fills a temporary chain of records, the frames then copy those records, and the rows in the frame list are made and inserted one at a time while loading goes on. Frames should take the loader's data directly and make no rows while the project loads. Their rows should be listed together at the end, in chain order and behind any other project's rows. A row asked for early should bring the rows of the frames before it. Whatever a frame learns while it has no row must show once it gets one.

Today `LoadAllocator` keeps a vector of `FrameData` records for the loader to fill, each linked to the one before. Afterwards it builds a `Frame` per record up to `frameCount`, copies the record in with `setFrameData`, relinks `next` pointers and moves the surplus into `loopRecords`. That is one allocation and copy too many per frame. The whole thing also runs under a `SortingPause`, presumably because each new frame places its own row. Placing rows singly costs time, and the list's own "insert after" searches from the top.

I want the loader to write straight into each frame's own record, growing the chain as it reads. The frame count is only final at the end, so the chain can be longer than `frameCount`. The frames kept are clamped between 1 and the chain length, and the rest become loop records. So frames must be able to exist with no row at all, and the rows must come later. The project constructor lists them once, after its own row, under a `SortingPause`, and only if the head frame has no row yet: a window that showed the project may already have asked for some. For that listing a static `Frame::makeMissingRows` takes the frames and a count. The frames without rows go in runs behind the row of the frame before each run, using a batched `placeAll` with `addTopLevelItems` or `insertTopLevelItems`, not one insert per row.

Edge cases matter here. A frame asked for its row through `viewItem()` while earlier frames are still rowless must bring those earlier rows too, or the list order breaks. Setters such as `setNumber`, `setTimeCode` and `setCodecName` called on a rowless frame must store the value and show it once the row exists. Rows also need to change hands in place. A frame can `releaseRow()`, keep taking values while released without touching any row, and later `showIn()` another frame's old row, showing its own texts there. A row that changes hands probably needs a fresh sort serial as well.

The test should pin all of this down against a list that already holds another project's row. No frame gets a row until one is asked for, and asking for the second frame's row lists exactly the first two. After the bulk call all five are in chain order behind the foreign row, with the stored number, time code and codec showing. Swapping rows leaves the list order alone while each row names and shows its new frame. Deleting the chain leaves only the foreign row.